On Linux desktops, and on Wayland in particular, the running window is not tied to the program's desktop entry. The shell therefore can't reliably show the proper icon and name for it, or group it with its launcher. The window should be identified with its desktop entry so it gets the right icon and name.

Right now main sets the application name, organization and version from identity, then sets the window icon straight from the resource path ":/icon.png". It never tells Qt which desktop file the app belongs to. On Wayland the compositor matches a window to its .desktop entry through the app id. Without that id the panel and task switcher fall back to a generic icon and name, whatever icon we set inside the process. Calling QGuiApplication::setDesktopFileName with the application id fixes the matching. That means identity needs an applicationId constant, and its value has to equal the installed desktop file's basename, which I still need to check against the packaging. I'm also moving the icon lookup into a pictures::programIcon() helper. Then main no longer hardcodes a resource path, and other windows can reuse the same icon.

There is an edge case: setDesktopFileName expects the name with no ".desktop" suffix. Qt probably strips a trailing suffix, but the safer course is to store the id without it. The resources/pictures.h header and its programIcon function have to exist, and that function should probably still load the same bundled icon. A test should pin down that QGuiApplication::desktopFileName() equals identity::applicationId after startup, and that programIcon() returns an icon that is not null.